Every benchmark program carries its own copy of the wall-clock timing helper, a thin wrapper around the shared method-by-name lookup that fixes its default method, and includes it no longer needs. The copies can drift apart. The gradient benchmark should use the shared versions and keep its default method of PM6.

Today this benchmark defines, inside its anonymous namespace, a one-argument model_named that forwards to quorin::bench::model_named with "PM6" as the fallback. It also defines a seconds_of template that times one call with std::chrono::steady_clock. The opt/freq benchmark has the same two pieces with "AM1". Since the shared bench header is gaining the timer, I will drop both local definitions here and bring in the shared model_named and seconds_of through using-declarations, next to the existing Molecule and read_xyz. I prefer that to keeping per-file wrappers, because the fallback method is one argument and says plainly at the call site which method applies.

Without the one-argument wrapper, every call site of model_named in this file has to pass "PM6" as the second argument. I still need to check those calls, or the default method changes or the build fails. The includes that only the removed code or the shared header needed (chrono, cstdint, fstream, map, memory) can go. I keep algorithm, array, cmath and the others that neighbouring code probably still uses. A quick run should confirm that the printed method is still PM6 when no method argument is given, and that timings still come out.